There is no way to capture what the SDL window actually shows, and no way to tell which window an SDL event belongs to. Screenshots and automated tests need the window's current contents, scaled and letterboxed as the user sees them, as plain RGB rows. Tests and event handling need the window's SDL identity too. Both should fail cleanly when no window is open.

Right now VideoPresent clears the renderer, copies the screen texture into the rectangle from CurrentRect, and presents. Nothing can read the result back, and nothing reports SDL's window ID. For the ID, I return SDL_GetWindowID(window), or 0 when window is null. That matches VideoHasWindow's null check, and 0 is not a valid SDL window ID. For the readback, the tempting route is to call SDL_RenderReadPixels right after VideoPresent. But after SDL_RenderPresent the back buffer is undefined, so that read could return garbage. Instead I redo the clear and the copy of texture into dest, then read the back buffer without presenting. I take the size from SDL_GetRendererOutputSize, not the window size, so high-DPI output stays correct.

Edge cases: with no renderer the function returns false. A failed or non-positive output size also returns false. If texture is null, the capture is just the black clear. I ask for SDL_PIXELFORMAT_RGB24 with pitch w*3 into a buffer sized w*h*3. I set width and height only on success. The header needs the declarations and <vector>. A test should open a window, draw a known pattern, and check the pixel colours inside the letterboxed rect and black outside it. It should also check the ID is nonzero with a window and 0 without one.